The viewer's file watch stops while its window is not active. The main loop then blocks until a message arrives, so changes on disk go unnoticed until the user clicks back or moves the mouse. The watch should keep running at a steady pace even while the window is inactive.

Today PumpMessages drains the queue, dispatches each message, polls the virtual keys and returns. RunMainLoop runs a frame when isActive is set. Otherwise it calls Os().WaitMessage, which blocks without end. Nothing in the application gets a turn while inactive unless a message comes in. The Application struct is gaining a pumpRoutine field, so the work goes into PumpMessages itself: the routine runs at every pump, after the queue is drained and before key polling, whether the window is active or not. In the inactive branch, when a pump routine is set I sleep a short fixed interval, 50 ms, instead of waiting. That keeps the loop turning without busy-spinning. When no routine is set, the WaitMessage path stays as it is, so the existing test that checks for no sleeps while inactive still holds.

A test should start inactive through WM_ACTIVATEAPP 0 and have the routine push a WM_CLOSE on its third call. It should then check three pumps, no frames, zero WaitMessage calls and sleeps of exactly 50, 50, 50. The routine must be reset to nullptr afterwards so it does not leak into other tests.